The min-width check opens a big region with slanted edges in one piece. On layers with long slanted, 45° or rounded outlines, such as combs thousands of teeth long, this costs far more than it should: every opening is an overlay over the whole region. I want such regions to be handled in smaller parts, cut cheaply, while the findings stay exactly those of the whole-layer check, holes included. I also want a test that pins this equivalence on large, irregular polygons, not only on small cases.

At present, `opening_of` tiles only regions it can handle tile by tile. A region with slanted edges goes through `whole_region`, which is used only when `simple`. So a comb of several thousand slanted teeth is swept as one overlay. Cutting it with an overlay per cut would sweep it whole again. My plan is a cut that clamps every point beyond a slab's lines onto them. A stretch outside the slab returns by the side it left, so it costs two points. Each half then goes through the overlay once, and `kHalfVertices` at 4096 is twice `kTileVertices`, so the margins cost less. The sliver cleanup, which shrinks and grows by eps, is also costly when run once per tiny piece. Pieces of one overlay meet at most at points, so I shrink nearby pieces together in batches ordered along the longer side. I grow each piece back alone, so that two pieces that touch stay two.

The risks are in the edges. Points that land exactly on lo or hi could differ depending on the direction in which an edge is walked, so `meet` computes the crossing from the lesser end. Rings that collapse below three points are dropped. Holes have to keep their winding after clamping. The regions that lose something at a cut must still agree with the whole-region result within tolerance.

The test should build polygons big enough to be split. Each comb is one polygon of 3000 teeth of random pitch: 45°, five-point rounded tops, and slanted spikes of random height. The bar is joined by posts to a rail below it, so the union has holes. For w of 10 and 30, I compare `check_min_width` against `check_min_width_whole_layer` with a tolerance of 1e-3 and stop at the first failure. I require more than 2000 findings in total, so that the comparison is not empty.